The app-level test file lacks an end-to-end check of the remote-command path. Today nothing proves that a clock started into the tray, with no splash and a hidden main window, answers commands from outside. Nothing proves that those commands change the alarm, the reminders and the window the way a user's clicks would, or that the service reports the alarm ringing. I want one scenario that drives the app through its socket command entry and checks the visible and saved effects. I also want the file to stop carrying its own private control-lookup helper and hard-coded splash size, now that the other test files use shared support.

Right now this test file defines a local `control(window, name, index)` that walks `findChildren` and keeps the first widget whose `window()` is the given window, optionally matched on an "index" property. Other test files have their own copies of the same idea. One of them also warns when nothing is found and carries its own `click` and `hover`. Those files are moving to `zac::test::child`, `click` and `hover` from the support headers, so I drop the local copy here and use `child` everywhere, including the three-argument form for "Picture1" with index 2. I'm assuming the shared `child` keeps the same semantics: own window only, and index 0 meaning any widget. That needs a check in the support header before I rely on it. The splash size check likewise moves from a literal to `layout::splash.px()`, so the number lives in one place alongside the main window's normal-view size that the install test now reads.

The real gap is the tray-start plus command path. I want a test that speaks to the application the way the local socket does, not by calling the service directly. So the helper encodes a call with `SocketCommands::encodeCall` and passes it to `rig.app->answerCommand`. It then decodes the reply with `SocketCommands::decodeReply`. That exercises the wire format and the dispatch together, which a direct `ClockService` call would skip.

The edge case I want pinned first is the order of startup. A "Ping" sent before `start` must come back `Failed`, because nothing is there to answer. After `start(Application::StartMode::InTray)` there must be no "frmUpdateNow" splash, the main window must exist but be hidden, and the fake tray icon must be shown. Only then does Ping succeed.

Then the effects, checked through the UI rather than internals. `SetAlarm` with "7:00:03" and a message option should put "7:00:03 AM" in Label1 and the message in Label8. It should also move the Options window's text2 time edit to 7:00:03, so the command and the Options page agree. A `SetAlarm` asking for a web action with a file URL should come back `Refused`. I only assert the status there. `AddReminder` with "+1h" should reach rmd.ini immediately, so I read the file and look for the reminder text followed by a quote and CRLF. "Show" and "Hide" should toggle the main window's visibility.

Last, the signal other listeners hang off. I spy on `ClockService::alarmRang` via `rig.app->service()` and advance the fake clock five seconds. Exactly one emission should follow, and its first argument should be the message "From the terminal". That shows the bus's AlarmRang is fed from the same firing the alarm window uses, and that it fires once.

This needs QSignalSpy and the remote headers included. It also depends on `Rig` exposing `config` and `fakes->trayIcon->isShown()`. If those don't exist yet, they have to be added to the rig or the fakes. The earlier test's descriptive comment stays where it is, which leaves it above the new test's comment rather than attached to `alarmEndToEnd`. The new test's comment goes below it, and I place the new test between them and `alarmEndToEnd`.